The controller class has grown to carry the whole broker control channel on top of its screen logic. That means the connection and its last will, the retained info, status and configuration documents, configuration changes, the remote requests, and the fall-back when a broker change is on trial. Its header is crowded with plain public members that exist only for the broker, and channel state is mixed in with screen state. I want the channel to be its own unit. The controller should only show what the channel asks for. Broker behaviour and existing tests must stay the same.

Today GUIManager exposes initMqtt, subscribeToTopics, the onMqtt* handlers, publishInfo, publishStatus and publishConfig, infoValues and statusValues, the four handle* request methods and the two test publishers as public plain members. The header comment says the broker reaches them and the interface does not. Privately it also holds base, publish, applyConfigChange, brokerSettings, the trial helpers (onBrokerFallback, resumeBrokerTrial, endBrokerTrial), isDeviceServiceDocument, keepBroker, leavingTopic and clearRetained. Alongside these it keeps a cluster of state: m_mqttSetupQueued, m_mqttSetups, m_workingBroker, m_brokerUnproven, m_connectedBase, m_leavingTopic, m_brokerFallback, m_brokerTrial and m_resumedTrialMs. The channel's source already lives in its own file, but apart from a few local helpers every function in it is a GUIManager member. The split is therefore only cosmetic, and the controller's header still has to include BrokerTrial and ChannelDocuments.

The code itself suggests a lighter option: keep the members and tidy the header with a friend or a nested section. I reject it because the state stays shared, and nothing stops screen code from touching m_brokerUnproven or the timers. Instead I move everything into a ControlChannel object. It gets its dependencies through a Parts bundle of references (config, the shared MQTT client, terminal, diagnostics, sessions) and the fall-back length from m_options.timing.brokerFallbackMs. The channel owns the trial record, the fall-back timer and its own configFileChanged flag. The GUI side keeps only what it shows. brokerConnected goes to setIdleScreen, brokerDisconnected to setOutOfOrderScreen with "Disconnected", and testStarted to a new private showTest(mode, QDeferred<Test>), which runs the busy and result pages. m_resultHeld stays with the controller because it is a screen decision. ValidSound, InvalidSound and cardCounts move into the controller's source, since showTest plays and formats them.

Ordering needs care. The channel must be built after the terminal, diagnostics and sessions exist, so I construct it right after the event manager. Start-up used to be connect the fall-back, then resumeBrokerTrial, then initMqtt. That becomes connecting the three signals and calling m_channel->start(), which resumes the trial, records the broker settings as they are, and sets up MQTT. The status document used to follow the terminal's signals through m_links in wire(). That wiring goes into the channel (followTerminal) and probably still needs calling from wire, so status follows its sources as before.

Teardown matters more. The channel works on the terminal, the diagnostics and the maintenance login, so it has to go before them. In the destructor I reset m_channel after cutting the lane links and before the controller disconnects itself from the MQTT client. The channel's own destructor drops its connections to that client, so no message lands in a half-destroyed object. The member comment should say that it goes before them.

The public surface shrinks to channel(), which replaces isBrokerOnTrial and the direct calls tests made. Any caller of the old members, mostly the channel tests, has to go through that accessor. The test file now includes BrokerTrial itself, because the controller header no longer pulls it in.

Tests should pin down that nothing observable moved. That covers the retained documents, the last will on clean set-up, fall-back after a wrong broker change, nothing queued while the broker is down, and status following each source. I also add a test that the trial record is kept on disk before the change is applied. A small helper builds the controller with a given trial length, so the fall-back tests stop hand-building options.